The key-list tests declare each test slot inside the test class and then define it again further down under a `TestKeys::` prefix. Every test therefore has its signature written twice. Adding or renaming a test means editing two places that can drift apart. I want each test to be written once, inside the class, so a reader sees the name and body together. The other test files in the suite should get the same layout. No test should change: same functions, same data rows, same expectations, same outcome.

Today the test class only lists its slots: `entriesBecomeItems_data`, `entriesBecomeItems` and `capacityIsFortyNineEntries`. The bodies follow after the class as out-of-class definitions. The data function builds the rows: a plain entry, comment-only lines, a space before the slashes, an empty line, zero or one semicolon, further semicolons, a two-character key, kept spaces, LF line ends and a Windows-1252 degree sign. The test function then compares what `read` returns, both items and an empty warning. The capacity test builds 49 commented entries and checks that all load with no warning. It then appends two more entries and a trailing comment, and checks that the count stays at 49, the last item is still "K148 - d", and the warning says the last 2 were not loaded.

Nothing here is broken. The cost is in upkeep. Each slot name appears twice, and the declaration and definition can fall out of step. A declared but undefined slot only fails at link time, and a misspelled `_data` pairing is easy to miss when the two halves sit far apart. A test file is compiled once and never included elsewhere, so keeping declarations apart from definitions buys nothing. It just doubles the places to edit.

I will move each body into the class under `private slots:` and delete the trailing definitions. moc only needs the slots to sit in a `Q_OBJECT` class's slot section, and inline definitions satisfy that as well as separate ones. `QTEST_GUILESS_MAIN(TestKeys)` and the `#include "test_keys.moc"` line stay at the end of the file. I considered leaving the layout alone and only adding comments to group declarations with their bodies, but that keeps the duplication. Converting the whole suite to one layout makes every test file read alike.

The main thing to watch is that the bodies move unchanged. That covers the byte literals: the `\xB0` followed by a separate `"C\r\n"` literal so the hex escape does not swallow the C, and the `\u00B0` expectation. It also covers the exact warning text and the row names, since QtTest reports failures by row name. The helper `read` and the `KeyList` type must still be visible before the class body. They are used inside it now, not after it, so I need to confirm they are declared above the class. If they were only declared further down, inline bodies would no longer compile.

The same restructuring belongs in the other test files: the CSV tests, the table tests and the editor tests. In those, some file-scope helpers near the top are no longer needed where they stand. In the CSV tests these are `headingLine`, `fileBytes` and `marksOf`. In the table tests they are `keyColours` and the `Y`/`R`/`D` colour shorthands. They probably move closer to, or into, the tests that use them rather than disappearing. I still need to check each file so that no assertion loses the helper it relies on and nothing is left unused.

No new assertions are needed. The check is that the suite behaves exactly as before. Each test binary should list the same test functions and the same data rows, and every test should still pass. Listing the functions of each binary before and after, and comparing, is a cheap way to confirm that no slot was dropped or renamed during the move.